When the export dialog is open and the viewer's telemetry arrives late, or goes away because the folder is read again, the dialog keeps its old view. The switches that depend on telemetry or position should follow the current telemetry without the user reopening the dialog.

ExportDialogView takes its ExportDialogState once, when it is built, so a telemetry load that finishes after openDialog never reaches it. I want the dialog to accept new telemetry and ViewerExportHost to pass it along on ViewerViewModel::telemetryChanged. The dialog should call refresh only when hasTelemetry or hasPosition actually flips. That keeps a plain data update from resetting the controls, and it still handles telemetry disappearing. Wiring this inside ViewerExportHost::openDialog, with the dialog as the connection context, means the link ends when the dialog closes.

To test this I need a second test file that holds telemetry loading jobs, so the HeldJobs helper from the telemetry arrival test moves into a shared support header that both tests include. The new test should open the dialog, hold the telemetry load, run the held job, and check that the telemetry switches become enabled. It should also check that a reload with no telemetry turns them back off.